The Timer interface makes every run loop report a timer's interval, but only the tests read it. The real GLib timer keeps a copy of its interval purely to answer that. The production interface should carry only what the app uses, while tests can still check timer intervals.

Right now `Timer` declares a pure virtual `interval()`. `GlibTimer` stores the interval it was built with just to return it, and `FakeTimer` overrides it too. Nothing outside the tests calls it. The refresh-timer, preference, clean-operation and soak tests all call `refreshTimer()->interval()` through the base pointer. Once I drop `interval()` from `Timer`, `GlibTimer` loses its member and its second constructor argument, and `addRepeatingTimer` stops passing the interval in. `FakeTimer` keeps its own `interval()` but without `override`.

The tests still need a way to read the interval from a `shared_ptr<Timer>`. I could put a `dynamic_cast` in each test, but a small inline helper in the fake header is simpler: a `static_cast` to `const FakeTimer&`. That is sound only because every timer in those tests comes from the fake loop, and the helper's comment should say so. Every call site moves to `intervalOf(...)`. The existing assertions on 10 s and 1 s already pin the behaviour, so no new test is needed.